Converting a drawn picture for a slot keeps a lookup of every colour it has met, so a large photograph with many colours can use a lot of memory. The conversion also gives no sign of how far it is and cannot be stopped. I want memory beyond the output to stay within a few megabytes whatever the colours. The conversion should report progress as it goes and stop cleanly when the user cancels, leaving the slot and the undo history untouched. The converted pixels must stay exactly as they are now, with and without dithering.

Today ConvertToTable wraps NearestColourIndex in a small Nearest class. It caches each colour it meets in an unordered_map keyed by the packed 24-bit value, so every distinct colour in the source adds an entry. For a flat drawing that is cheap. For a big photograph, and more so with dithering, which adds error before the lookup and so produces even more distinct wanted colours, the map can approach one entry per possible colour. That cost is unbounded in practice and has nothing to do with the size of the picture being made. Neither ConvertToTable nor ConvertToMask has any way to report progress or to be stopped partway.

For the memory, I am swapping the cache for a search whose memory is bounded, NearestColourSearch in its own header. I am not trying to cap or clear the map. A cap would keep the worst-case lookup cost and add eviction rules for no clear gain. The conversion file will then no longer need colourmatch.h. This test file still includes it, because the reference it compares against calls NearestColourIndex directly.

The risk is that a faster search picks a different entry somewhere, so the main test is an equivalence check. I write the conversion out plainly as a reference. Each pixel is laid over black by its alpha with rounding and looked up across the whole table. With dither, only inexact pixels take the error in sixteenths and pass it on: 7 to the right, and 3, 5 and 1 to the three pixels below. The reference uses an error buffer with one more row than the picture, padded by one pixel on each side so the edges need no special cases. The inputs come from a seeded generator and cover several things. Pixels are partly see-through. Some colours are exact table entries, which checks that an exact match is kept and passes no error on. The tables are the room palette, a random forty-entry table in which every third entry repeats an earlier one, and a single-entry table. Duplicates matter because NearestColourIndex promises an equal entry whenever there is one, and the new search has to settle ties the same way. Twelve rounds of growing sizes, each run plain and dithered, compare the pixels exactly.

For progress I am adding a ConversionProgress callback taking rows done and total rows, a ConversionCancelled exception, and a progress field on ConversionTarget that ConvertForSlot passes through. Both conversions get it as a defaulted argument, so existing callers are unaffected. The callback is told every few rows, about every 64 Ki pixels. The step is max(1, 65536 / max(1, width)), so very wide pictures report on every row and a zero width cannot divide by zero. It is told 0 before the first row, and it is never told the finished count.

The progress test uses a transparent picture 16384 wide, which gives a step of 4, and 40 rows. The told values must be exactly 0, 4, 8 and so on up to 36, with the row total 40 each time. A callback that answers done < 8 must throw ConversionCancelled on its third call. Both the mask path and the table path must behave the same.

The desktop side should probably show a progress dialog captioned "Converting the picture...". Cancelling it, both for a foreign picture before its offer and after the palette question's Convert, should leave the slot unchanged and Undo disabled, with nothing further asked. That caller code still needs a look to confirm it catches the exception at the right point.